The header comment on the two-core frame decoder describes a scheme the code no longer uses: a second thread walking codes to a real clear code past the middle, with a fallback when the codes before it are not plain data. Readers are misled about how the split is found and when the decoder works alone. The comment should describe the guessed-clear-code approach and its actual fallback conditions, while still promising output identical to TLZWDecoder::Decode.

The comment says the second thread walks code widths and string lengths to a clear code well past the middle, then decodes after it. It also says this thread decodes alone when the codes before that clear code are not plain data. The implementation works differently. It guesses a clear code in the middle of the bytes read: bits with the clear value, followed by a few hundred codes that read as plain data. The second thread decodes from there into its own buffer. When this thread's decoder stops at the guessed clear, the pixel it has reached is where the second part is copied. I am rewriting the description and the fallback sentence to match. The fallback cases are a guess that is not a code of the data, and a second part that reads past the frame's pixels or fails. The usage example and the promise of Decode's exact outcome stay as they are.

In the implementation, the fallback after the join repeats the try/SetPosition body of first_to_end. The lambda's only difference is that it does not skip DecodeSpan once the decoder has Ended. I am moving that check into first_to_end and calling it there, and dropping the <future> and <exception> includes. Tests should check that output, warnings and their order, the circular-entry error and the stream position match Decode. They should cover a false guess, data that end before the guess, and a second part that overruns.